The network configuration cannot say anything about the media links. A deployment has no way to choose which local addresses ICE may gather candidates from, and no way to require that media go only through the TURN relays. This matters on hosts with several interfaces, and in tests that must prove the relay path works. Both settings should be available in the config text and through environment variables, next to the existing TURN settings. A malformed value should be refused with an error, not ignored.

Today `set` knows the NATS keys, `subject_prefix`, `turn_servers` and `turn_secret`, and it returns false for any other key. `setTurnServers` splits its value on commas itself: each entry is trimmed, empty ones are skipped, and each is parsed as a relay address. A list of local addresses needs the same splitting, so I am moving that loop into a small `commaList` helper that returns the trimmed, non-empty entries. `setTurnServers` will iterate over that helper's result, and `ice_addresses` will store it directly into `config.iceAddresses`. The other option is to copy the getline loop a second time, and I would rather not. I am not validating each address here. That probably belongs wherever the addresses are used, and a plain string list is what the config field holds.

For `ice_force_relay` I accept exactly "true" or "false" and reject anything else. A typo should never quietly leave forced relay off. The field should default to false when the key is absent.

`loadNetConfig` maps environment variables onto keys, so `TLKIT_ICE_ADDRESSES` and `TLKIT_ICE_FORCE_RELAY` are added to that table. Its error message currently says the variable "is not a list of \"host:port\"". That stops being true once a boolean variable can fail as well, so it becomes the more general "has no valid value". The `NetConfig` struct needs the two new fields, and that header still needs a look.

The tests should pin down four things. A two-entry address list with spaces after the comma should parse to exactly those two strings. "true" should set `iceForceRelay`. An empty config should leave it false. A non-boolean value such as "hunter2" should be refused with an error that names line 1 but does not repeat the value.